Two inputs make the file walk misbehave. A root path with an embedded NUL byte is silently cut at the NUL by the system calls, so the walk lists a different directory than the one named and keeps re-listing it without end. A source file larger than 4 GiB is read whole into memory before being rejected as too large, so one huge file can exhaust memory. Both should fail fast with a clear error, without touching the file system or reading the file. A genuine out-of-memory failure should reach Python callers as MemoryError, not ValueError.

Today `walk_tree` copies `root_text` into a `std::string` and hands `c_str()` to `stat` and the directory calls. Anything after a NUL is invisible to the kernel, so "flat\0junk" walks "flat". Every child path is built from the full root text, NUL included, so each child is cut at the same place and resolves back to that same directory again. The walk never ends. The fix belongs at the top of `walk_tree`, before any system call. If `root_text` contains a NUL, it fails with `walk_error(root_text, "file name contained an unexpected NUL byte")`. Because `collect_manifests`, `select_files` and the error path all go through `walk_tree`, one check covers every entry point.

The size problem is in `read_text`. It reads the whole file, through `read_file_at` or `read_file`, checks UTF-8 and returns the text. Only later does `parse_file` compare `source.size()` against `UINT32_MAX` and give up with "larger than 4 GiB". For a 5 GiB file that means holding 5 GiB first, which either succeeds wastefully or throws `std::bad_alloc`. I want the read to take a byte limit and report that it stopped because the file was over it, without reading anything. `read_text` then returns the optional text plus a `too_large` flag. The no-dir-fd path moves to `read_file_at(AT_FDCWD, ...)` so both branches honour the limit. The limit itself should live in the parse header as `kMaxSourceBytes`, and `parse_file` should compare against that constant instead of a bare `UINT32_MAX`. A new `oversized_source(path, lang)` builds the same message with the grammar's `no_tree` context, so the walk can report the refusal with the text a parse would have produced. That beats letting a huge string reach the parser and fail there.

Once an oversized file is an error, the walk has to stop at it. The visit callback should return a bool, and `walk_tree` should end with success when it returns false. The caller then keeps the error it recorded. `select_each` and its `on_selected` callers need the same bool contract, and probably the language as well, so the limit and message can depend on it.

Real allocation failure should be kept apart from bad input. `Error` gains an `out_of_memory` constructor and an `is_out_of_memory()` query. Where a read throws `std::bad_alloc`, the walk converts it into `out_of_memory(v)` naming the file with ENOMEM. In the Python binding, `library` raises `PyExc_MemoryError` for such errors and `ValueError` otherwise.

Tests should pin down both behaviours. For NUL roots, cover a trailing NUL, a NUL followed by junk, a NUL before a subdirectory, and a NUL right after the temp root. Each must give the exact message from `error_of`, `collect_manifests` and `select_files` alike. For size, sparse 5 GiB `.py` and `.ts` files made with `truncate` keep the disk cost small. Including them must fail with the per-language message and must not be flagged out-of-memory. Excluding them must still collect `a.py`. Peak RSS from `getrusage` should grow by less than a GiB, which shows the files were never read.